The select-panel conversion test file does not match the project's formatting style. One setup line that writes the registry file runs past the line-length limit, and the closing namespace comments use two spaces before the slashes instead of one. It should be reformatted so style checks stay clean, with no change in behaviour.

In the WordsHintsAndRowsComeOutInBig5 test, the statement that writes registry.ini streams the hive section header, the ClientPath key and the dir path all on one line. That line is longer than the project's formatter allows. The two closing namespace comments at the end of the file use two spaces before the slashes, and the formatter probably wants one. Nothing here is a functional bug. The file just doesn't match what the formatter would produce, so a format check or a later reformat would keep flagging it.

My fix is to break the ofstream statement so the stream insertion continues on an indented next line. I leave the literal text and the order of the inserted pieces exactly as they are, so the registry file contents stay the same. I also tighten both namespace comments to a single space. The test logic doesn't change, so no new test is needed. The existing test should just still pass.